When a join cannot create its output or cannot put the finished file in the output's place, the error shows only the system's bare reason, such as "Is a directory". Sometimes it concerns a temporary file the user never chose. The message should name the output the user picked, say the file may be blocked by another application, and keep the system's reason.

Today TJoinWrapper::Run builds a TOutputTransaction straight from FRequest.OutFileName. Its constructor and its Commit throw EOSError carrying only the OS text, for example "Win32 Error. Code: 21.\nIs a directory". The work happens in a temporary file beside the output, so a failure at the final rename may concern that file, which the user has never heard of. I plan to wrap the transaction in a small TJoinOutput that catches EOSError at both points and rethrows an EOSError with the same code. Its text will be "Unable to overwrite the file <output>.\r\nPossible the file is blocked by other application.\r\n" followed by the original reason. Wrapping at the call site keeps the transaction itself generic and still gives callers an EOSError. The existing JoinFaults expectations for codes 20, 21 and 13 need the new prefix.

The new test turns the output's name into a folder during the join, at the first report, so only the commit fails. It should pin the full message, show the folder and its contents survive, and show no ".out.avi.part" temporary file is left behind.